When quorvi is ended by SIGTERM, SIGINT or SIGHUP, for example by kill, Ctrl+C in a terminal or the terminal closing, it dies without doing what its close box does. The board is not released properly and the configuration is not saved. A desktop log-out does not save the configuration either. A signal should close the program exactly as the close box does, even while a question box is open or while the program is still starting. A log-out should save the configuration without asking anything.

Today main runs QApplication::exec() and returns its result. The close work lives only in closeEvent, which calls FormClose and then quits. That means only a real close of the window runs FormClose. A termination signal takes the default action and kills the process, so FormClose never runs. Nothing in main listens for the session's commitDataRequest, so a log-out loses unsaved settings.

I will create a TerminationSignals object before the start-up. A signal that arrives while Start() is still asking its questions then waits in the pipe for the first event loop, whether that is a question's loop or the program's. Its Received signal goes to TMainWindowForm::EndOnSignal. That method closes any open questions unanswered, arranges for later ones to be answered unseen, and exits every loop. It does not call close() from inside a nested loop, because the close has to run only after the open questions' loops have returned. So main does the close: after exec(), it calls window->close() whatever ended the loop.

If a signal was already taken during Start(), the loops have been left already, so main skips exec() when EndingOnSignal() is true. Otherwise it would wait for a second signal. Because main now calls close() after a close-box close too, closeEvent needs a closed_ guard so that FormClose runs only once. commitDataRequest calls SaveConfigurationForLogOut, which shows no box because the log-out may still be cancelled. Tests should check that a log-out save writes the file, asks nothing when the file is read-only, and keeps the board. Closing twice should release the board once.